Terminal transfer still has gaps. The Acroprint terminal type needs to work: start its communication program, wait a fixed time, read the data file it leaves behind, then start the program again to reset it. A very large pending communication file should prompt the user before any transfer starts. Closing the window during the 10‑digit Multiport wait should not ask a question. The fixed Acroprint wait should be configurable so it can be shortened. Users rely on these paths to bring punches into the database, and none of them is covered by tests today.

The transfer form, frmTerminallerdenBilgiTransferi, already handles several terminal types. Its tests cover closing during a wait, where the user is asked and No keeps the wait going. I need three more behaviours pinned down. Where the code for them is incomplete, I write it alongside the tests in the form and in the helpers the tests use.

For Acroprint, the flow starts acrocomm.exe in the terminal folder with "-s -ec:\acrocomm\Datalog.dat" and then waits a fixed time. The wait blocks the UI, and a test cannot sit through it, so I read its length from a setting, TerminalImport/acroprintWaitSeconds, and the test sets it to 0. After the wait the form reads DATALOG.DAT and classifies each line by its exact length. A 19‑character line is a date line carrying the date at column 10. A 30‑character line is a punch with the time at column 1 and the card number at column 10. Lines of any other length are skipped, and the test uses 29 and 31 characters to prove the check is exact and not a minimum or maximum. Each punch combines the latest date with its own time, so "0830" after "20080115" for card 0042 becomes "42|2008-01-15 08:30".

The edge cases decide the error paths. If a punch comes before any date line there is nothing to attach it to. The import then fails with "Programın çalışmasında bir hata oluştu.Hata kodu:13" and writes no rows, even though a date line follows. An empty file gives "Bilgi yok ya da bağlantı kopuk". In both failure cases the program must not be started again with "-r", so the args log holds only the first call. On success "-r" follows and the raw lines are copied to YEDEK.TXT in the data directory. In every case DATALOG.DAT stays where it is. The second call is checked with QTRY_COMPARE because it may be started detached.

The large NEWREC.TXT check works on size. A file of exactly 150000 bytes raises no question, and 150001 bytes does. I put the decision in a free function, largeNewrecQuestion(folder), that returns an optional message, so the boundary can be tested without a dialog. The size appears in kilobytes, rounded down, so 150001 bytes reads "İletişim dosyasında 146 KB bilgi var." followed by a newline. In the form, the question comes before anything is launched, under the title "Uyarı". Answering No closes the form and leaves it not waiting. After a short pause no args.txt exists, which shows Multiport.EXE was never started.

The 10‑digit Multiport case starts Multiport.EXE with "T" and the terminal number padded to three digits, so "12" becomes "T 012". It then arms MikroHENDESE_Multiport10hane_timer. Unlike the general wait covered by closeDuringWait, closing this wait should end it at once with no confirmation. The form hides and waiting() turns false. I keep that special case narrow so the existing close test still passes unchanged.

The tests rely on shared helpers: rec to build fixed‑width records, writeLines, writeScript for fake executables that log their arguments, fileLines, punches, and addTerminal with an optional terminal number. I need to check that addTerminal accepts that extra argument and that ModalAnswerer exposes the dialog's title and text. Those are the pieces to confirm or extend before the new cases will compile.